When the LV2 bundle is installed twice, once by scripts/setup into ~/.lv2 and once by the Debian package into /usr/lib/lv2, both copies carry the same URIs. Hosts built on lilv then have no way to pick between them. Whichever copy is found first may win, even if it is the older one. Hosts should always load the newer copy, whatever the order of the LV2 path.

Today TurtleWriter writes the plugin and UI data into the manifest and the plugin file with no version at all. The manifest entry declares the URI as an lv2:Plugin with its binary and seeAlso, and the plugin file carries the name, maintainer, licence and features. lilv can only choose the newer of two bundles with the same URI by comparing lv2:minorVersion and lv2:microVersion. It compares the copies as it discovers them, which happens from the manifests. So the version has to be in manifestEntries as well as plugin(), not only in the plugin file.

I'll add int minorVersion and microVersion fields to TurtleWriter, defaulting to 0, and write them as lv2:minorVersion and lv2:microVersion in both places. The generator's main fills them from VEXA_LV2_MINOR_VERSION and VEXA_LV2_MICRO_VERSION. The mono writer is copied from the stereo one, so it gets the same version. The build has to define those constants, probably from the project version; that still needs a look.

The test should check that the built manifest contains the version. It should then copy the bundle twice and lower the minor version in every .ttl file of one copy. Running lv2info with LV2_PATH in both orders should report the newer bundle each time, for both the stereo and mono URIs. For that, runLilv needs an optional path argument.